When a model file is missing, the error tells users to run a download script that this project does not provide. Users then do not know what to do. The message should keep its current wording and add what the build actually offers. That means whether the build packs the requested file, which model files it packs, where those files live in the build tree and in the install prefix, and the models path that was searched. For recognition models, it should also mention that fr_model = LITE needs no model file.

Today modelFilePath checks the models path for a NUL character. It then queries the file status and, if there is an error or no file, throws "Unable to open model file (…). Be sure to run <script> and set the modelsPath correctly". Each caller passes in the script name, and none of those scripts ship with this library, so the advice points at nothing. I want to keep that prefix so existing callers and messages stay recognisable. After it I'll append ". " and a separate piece of advice built from the packed-file list and the model name constants. I'll expose that advice as its own declared function so the tests for each model can build the expected text without copying it. The advice text ends in a full stop and has no leading separator.

The list of packed files comes from the same table the build packs from, so the two cannot drift apart. It covers both cases, packed and not shipped. The LITE note applies only to the three recognition files (ZMV5, ZMV4, LITE_V2). The models path is quoted as given, including when it is empty. The existing liveness, spoof, landmark and loader tests need their expected messages updated. A new test should pin down the exact wording for packed, unshipped and recognition files.